The prepare command only accepts -o, so a report whose template draws on data has nothing to feed it when a prepared-report file is written. Prepare should take the same data options as the other commands, and it should reject templates whose data needs cannot be met before preparing.

Today RunPrepare builds its Options with only "output" allowed. It loads the template with LoadTemplateAnyForm, rejects templates with no pages, then calls Prepare and SavePrepared. Because no data option is permitted, any data argument is refused as a usage error. Data-driven templates then get prepared with no data at all, or fail somewhere deep inside preparation. I want prepare to reuse the shared data-option handling, presumably the same one other commands use, and not parse data flags locally. So the allowed option set becomes DataOptions::With({"output"}), and a DataOptions object is built from the parsed options before the template loads.

After loading, and after the empty-pages check, DataOptions::CheckTemplate runs against the report so mismatches surface before Prepare. The order matters. The missing -o error and the empty-template error should still come first. The data check should also run before any file is written. A test should pin down that prepare accepts data options together with -o. It should also check that a template whose data requirements are unmet fails before any output file is created.